The accessibility test for the card list asks the table for its column heading cells. Qt creates those cells for the caller and keeps none of them, so the test leaks them. The test should clean up after itself so that leak checks and later tests are not disturbed.

The test takes the box's table cell interface and calls columnHeaderCells(). It checks that there is one heading whose name is "Selected", then moves on to the model's header data. Qt builds these heading cell interfaces on demand and hands them to the caller. They are not registered under a unique id, and nothing in the test ever deletes them. In real use the screen reader's bridge registers and owns the ones it passes on. In this test nobody owns them, so each run leaves an interface behind.

The fix is to delete the one heading cell once its name has been checked. I do that with QAccessible::deleteAccessibleInterface on QAccessible::uniqueId(heading[0]), because the cell is only registered so that it can be removed by id. A comment explains why the delete is needed. The list has already been asserted to hold exactly one element, so freeing heading[0] is enough. The later header data check uses the model and not the interface, so it is not affected.